The benchmarks for large dictionaries measure only loading and saving a million-card list. The editing commands people run on lists that size are not measured: shuffling, moving every learnt card back to the to-learn list, and adding a card at the top. Shuffling in particular does millions of row exchanges scattered across memory, and nothing tracks how long that takes. I want these three operations benchmarked on the same generated million-card file, with throughput reported. That way slow editing on big lists shows up, and any speed-up to shuffling can be checked against a number.

The benchmark file generates one deterministic card file per run and times `loadDictionary`, the save path and the byte size of the dictionary. Nothing in it touches the editing code, so the cost of `mixCards` goes unmeasured. `mixCards` draws two rows between 1 and `rows - 1` and swaps them, `rows * 6 + 1` times. With the header row counted in `rowCount`, that is 6n + 7 swaps for n cards. On a million cards, nearly every swap touches rows that are not in cache. I want to batch the draws, say 1024 at a time, into a span-taking `CardList::swapCards`. It would prefetch the question and answer cells of the pair 16 positions ahead before swapping the current pair. The benchmark then gives that work a baseline.

For the shuffle benchmark I load the list once and shuffle it again on every iteration. The cost does not depend on the order the list is already in, so no reset is needed. `ClockSeededRandom` is what the program uses, so the random draws are timed as the real command times them. Items processed is `rowCount * 6 + 1` per iteration, which matches the swap count exactly.

Moving all cards back empties the learnt list. Each iteration therefore needs fresh copies of both lists, made while timing is paused. I hold them in `std::optional` and assign new copies each time. Dropping the previous iteration's lists then also happens in the paused section, not in the timed one. A `to_learn_rows` counter reports the final size as a check that the move really appended the cards. Adding a card at the top uses `AddPlace::Top` with Cyrillic text, so every row shifts down. The list grows by one card per iteration, which is negligible against a million.

The batching must not change behaviour. The comment in `mixCards` states that draws and exchanges happen in the same order as one by one. A test should pin that down: run a fixed-seed random source through `mixCards`, do the same draws pair by pair through the single `swapCards`, and compare the two lists. That comparison needs a batch boundary in the middle, so the list should be larger than 1024 swaps. `prefetchCard` must ignore out-of-range rows and do nothing on compilers that are not GCC-like.